Loading a large school plan file is far too slow, and so are some model operations on big schools. Every stored placement currently updates each teacher's, class's and room's occupancy one placement at a time. Removing a placement, or taking a teacher or class off a course, works out the element's bit again from all the courses that still hold it. Lessons with very many classes add to the cost. Loading, editing and checking should stay fast on large data, with occupancy results exactly as before. Removing an element or a placement must still free its slot correctly.

Right now TKurs::NeueSetzung switches the occupancy bits of the teacher, the classes and the room for every placement as it comes in. PruefeBit handles a release: it recomputes an element's bit from every course that still holds that element at the slot. That makes each removal scale with the element's course count. A file with many placements and big classes turns this into a lot of repeated work. The fix is to give elements a per-slot count. Belege raises the count and sets the bit, and GibFrei lowers it and clears the bit only at zero. Both are static because the check engine also calls Belege. SetzeBit stays, but only for a drag, which switches the bit alone and leaves the counts alone.

For loading I add a zaehlen flag to NeueSetzung, defaulting to true. The reader passes false, and at the end of the block it calls ZaehleAlleSetzungen once to build every count from the placements together. Because belegung_ is switched off while an hour is dragged, it can't be the source of truth. So I keep gesetzt_, which holds exactly the placements' slots, plus nachSlot_, the placements ordered by version, day and period through VorSlot. Verzeichne inserts into that order, and Gehoert checks membership. The constructor has to set up gesetzt_ with the standard's version count. SetzeLehrer, FuegeKlasseHinzu and EntferneKlasse move to Belege and GibFrei. The consistency check recounts from scratch, clearing gesetzt_ and skipping invalid placements, and reports any change.

Tests should pin down a few things. Counts after a deferred load must equal counts after adding placements one by one. An element shared by two courses must keep its bit when one course lets go. Removing a teacher or class must free the slot. A drag must leave the counts untouched. The model checker should confirm that the stored counts match counts rebuilt from the placements.